When a chart's two y (or x) references stand only about 100 pixels apart, the axis finder accepts the axes anyway. At that distance one pixel is about 1 % of the span, so no curve read against them can meet the reading targets. The finder should refuse such axes and tell the user, in Italian like its other messages, how far apart the references are, what share of the span one pixel is, and that a larger image is needed.

Right now axesOfChart checks each axis only for a lost decimal mark, through lostDecimalMark. If that passes, it goes on to the axis factor and returns the axes whatever the pixel distance between the two references. I'll add a second per-axis check, tooCloseToRead, just after the decimal-mark checks. It fails when the absolute distance between the first and second reference positions is below ShortestReferences = 125, where one pixel is more than 0.8 % of the span. As with the decimal check, the x axis is skipped when it is shared from another chart (xSharedFrom), because its references belong to the owning chart. The message rounds the distance to whole pixels and rounds 100/apart to one decimal, both formatted with pointValueText, and is prefixed with "asse x: " or "asse y: ".

The test builds a 600×500 page with a frame from row 290 to 400. It has x ticks and numbers under columns 100 to 400, 300 pixels apart, so x passes. Its y ticks and numbers sit at rows 400 and 300, reading 0 and 10. It asserts that no axes come back and that the failure contains "asse y: i riferimenti distano solo" and "(un pixel è lo 1 % del campo)". I probably need to check how pointValueText prints 1.0 so that "1" really comes out.